The engineering report leaves out the demand-method comparison. The details window is gaining a Demand Methods tab that shows Hunter's method beside the Water Demand Calculator, but a printed or exported report does not. The report should include that comparison as its next numbered section, so reviewers see the same figures.

Right now Engineering_Report_Html stacks its sections in order: the profile, "7. Every meter of the list", then the assumptions, followed by a placeholder comment listing Demand_Methods_Html and Data_Sources_Html as future lines numbered from 8. The assumptions section apparently takes its own number, so the demand section comes next as 9. Demand_Methods_Html is declared with a heading parameter that defaults to a plain "Demand methods", which suits the details tab. I pass "9. Demand methods" here rather than hard-coding numbers into the function, so the tab stays unnumbered and the report stays consistently numbered. I'll update the comment to say sections continue from 9 and leave the Data_Sources_Html placeholder for later.

The job's optional note still comes after all the numbered sections. I need to check that the function behaves sensibly for jobs with no demand data or jobs not sized by the Water Demand Calculator, since every report now includes this section. A test should confirm the report contains the "9. Demand methods" heading after the assumptions and before the note, and that the tab's text has no number.